When the regular-expression engine gives up on a stretch of text, for example when its failure stack runs out, the search ends quietly. The hit list then looks complete when it may not be. The user should be warned at the end of such a run that some hits may be missing.

RunSearch checks prepared_ and then runs the whole scan inline. That includes the cleanup that always hides the dialog, restores the caption and detaches the readers. The engine's give-ups are counted in RegexGiveUps, but nothing reads that count at the end of the run. I want the warning to come after the cleanup has run on every path, and only when the scan returns normally. So I move the body into a private Scan. RunSearch keeps the logic_error check, zeroes RegexGiveUps, calls Scan, and shows the warning afterwards if the count is above zero. If the matcher or the callback throws, that still propagates and no warning is shown. I zero the count in RunSearch itself so a second run on the same object doesn't inherit the first run's give-ups.

I also pass the whole context to CrossesSentence instead of its Reader. Probably that is so the sentence check can run on the context and record its own give-ups. That needs checking.

The test should pin down that a clean run shows no message. It should also show that a run whose give-up count is bumped during the scan gets exactly one mtWarning with the exact text. I update the header comment to describe the warning.